The live panel locks up whenever the module's host is slow or hangs. While a command is out, the page cannot poll the state, fetch a frame or even restart, so it cannot show anything or recover. A host that dies between commands is only found on the next command, and the failure is blamed on that command. Each frame is drawn at one fixed scale chosen at launch. Values the page sends for `set` and `key` are written in a form that does not match how the README and the demo scenarios write them. The panel should stay responsive, report a command that is taking long, let restart end a hung host, notice a dead host at once, say which command was last finished, and offer several frame scales.

Today one `mutex_` guards everything in `LivePanel`, and `command` keeps it held for the whole round trip to the host. So does `step`, and `click`, `call_service`, `set_variable` and `send_key` take it before calling `command`. `frame_png` renders under the same lock, and so does `tick`. If the host stalls, `state`, `frame_png` and `restart` all wait behind it until the timeout. Restart in particular cannot interrupt the hang. A host that exits while idle goes unnoticed until the next command fails, and the reason then names that command as the one it died "during".

I plan to split the locking in two. A `host_mutex_` lets one command at a time talk to the host, and it may be held for a long time. `mutex_` guards only what the page reads and is held briefly. Where both are taken, `host_mutex_` comes first. `command` takes the host lock, checks `require_running` under `mutex_`, and records a `busy_` entry (the command and its start time) that `state` reports with elapsed seconds. It then releases `mutex_` for the request itself and retakes it to `apply` the answer. The public calls therefore stop holding `mutex_` across `command`. `gauges_`, `areas_` and `sizes_` are written only by the first start, before any other thread runs, so `require_gauge` can read them unlocked. `start` now expects `host_mutex_` to be held, which means the constructor must take it too.

For restart to break a hang, holding the lock is not enough. An atomic `abandon_` flag goes into `request` and `read_answer`, so a waiting read gives up within `abandon_check_period`. `restart` sets the flag, takes `host_mutex_`, clears the flag and starts again. The destructor sets the flag as well. This needs matching signature changes in `HostSession`, plus a new `ended()` that polls the child without blocking. `start` builds the session into a local and assigns `session_` only on success. It also gains a `starting_` state, so commands are refused with a "wait a moment" message instead of "not running".

To notice a dead host without a command, the ticker calls `watch()` whenever no update is due. `watch()` uses `try_to_lock` on `host_mutex_`, so it never queues behind a command in flight, which will notice the death on its own. `command` also checks `ended()` before sending, so an earlier death is reported "while it waited for a command" and not pinned on the new line. A shared `stop_host` builds every such reason and appends `history()`, which gives the last finished command. Before, an answer of the wrong shape (a `json` exception from `apply`) escaped as a non-`Refusal`. Now it is caught and stops the host with a "does not fit its gauges" reason. `apply` builds its states and vars locally, so an answer whose gauges or vars fail to read never replaces the current ones.

Frames are now drawn at a scale the page asks for, one of `panel_scales`. `PanelSettings::scale` becomes optional: with none given, the page picks the largest scale that fits. `sizes_` is therefore measured at scale 1, and the code no longer divides by the scale. `frame_png` copies the states and update count under `mutex_` and renders outside it. A separate `render_mutex_` protects the shared pictures and text face. `info` reports the scales and the timeout. `set` now writes its token in decimal, and `key` writes its value as a signed decimal, to match the scenarios. The route parsing probably needs to follow suit.

Tests should cover the following. A host that hangs in a command still lets `state` answer, with `busy` naming the command. Restart during that hang returns promptly and leaves the panel running. A host killed while idle becomes stopped without any command, with a reason that says it was waiting and names the last finished command. A malformed answer gives a 409 and a stopped panel. Frames come back at scales 1, 2 and 4. A recorded `set` replays as a scenario would.